Several test files each carry their own private helper for reading a whole file into a string, and some also make and clean up temporary directories by hand. The tests should share one common way to do both, so the copies stop drifting apart and fixes happen once.

This test file declares a local read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is the only reason the file includes fstream and sstream. The same helper shows up elsewhere under other names and with other bodies: one test calls it file_text, and another builds the string with istreambuf_iterator. The file already pulls TemporaryDataDir and with_data_dir from the testing namespace. The simplest move is to drop the local copy and add a using declaration for testing::read_file next to those, so the shared helper is used here too.

The shared read_file probably lives beside TemporaryDataDir in the temporary_dir header. I still need to check that it keeps reading in binary mode. The slack shortcut tests compare the pretty form byte for byte, so any newline translation or trimming would break them. Once the local helper is gone, I can remove the fstream and sstream includes. I should confirm that nothing else in the file uses either header.